Right now the editor never wires up its library file save/load dialogs or the synthesizer auto-detect at startup. The file-backed actions and the MIDI auto-detect therefore have nothing behind them. Both should be connected whenever the editor starts, before MIDI begins running.

At the moment startEditor connects InstrumentLinkSetup and UndoSetup, then starts key tracking and installs the quit filter. It never installs the file front end: the FileCallPoints hooks for saving and loading a library file stay unset, and so does SysexCallPoints::runPendingEditBufferActions. The detection call points stay empty too, while MidiService now treats the auto-detect as its own timer action from the very start. My plan is to call FileFrontEndSetup::connect() and then DetectionSetup::connect() right after InstrumentLinkSetup, keeping the same connect pattern the other setups use and avoiding lazy wiring inside each caller.

Order matters here. Initialize_MIDI_OSX sets the service's SearchForIF timer to single-shot mode, and the auto-detect polls through the detection hooks. So DetectionSetup has to run before MIDI starts, and I'll leave a comment saying so. The file setup throws MissingObjectError if the TRZ library file type doesn't exist yet, but it only looks that up when a save or load is actually invoked. A test should confirm that after startup the call points are set before any MIDI timer fires.